The LH5 compressor and expander keep their large tables, and archive expansion keeps its output buffer, per thread. That ties reuse to whichever thread runs the work and keeps the memory alive as long as the thread lives. These should belong to the engine or worker that uses them instead, so reuse is explicit and testable without spawning threads.

Today Lh5Compress and Lh5Expand each build a ThreadTables wrapper and call Get(), so every thread keeps its own Lh5Tables or Lh5ExpandTables between runs. EntryOutput reaches for a static thread_local vector as its buffer. The reuse is invisible to callers. The test that checks a second run matches a fresh one has to start a std::thread just to get clean tables. I want the state held by the object that drives the work. TCompThreadSafety gets a Kept member: a vector of pairs, each an opaque key and a shared_ptr<void>. Each kind of table then lives under its own key, and the engine header needs nothing more than the vector and pair includes. A KeptTables<T>(engine) helper, which has to be written, looks the kind up or creates it. A flat vector is enough because an engine holds only a few kinds. ExpansionWorker gets an OutputBuffer, and the single-threaded path of ExpandArchive gets a local buffer, both passed into EntryOutput.

The tables must still show nothing from an earlier run. That includes a run that threw EUnableToCompress halfway. The test should reuse one engine across the earlier cases and compare its output with a fresh compression. I still need to check that nothing else uses ThreadTables before it can go, and whether any other callers of EntryOutput need a buffer passed in.